The main window does not work well with a screen reader, a dark desktop theme or a system that lacks the fonts it asks for. The cycle and record grids paint their own row colours but leave the text colour to the desktop, so a theme with light text can make rows unreadable. The temperature chart says nothing to a screen reader: it is not told which cycle is drawn or whether the chart is empty. Font choice and centring on screen are also handled separately in each window. The main window should stay readable and be described properly on any desktop, and the other windows should behave the same way.

Right now the main window asks for QFont("宋体") directly and sets its pixel size. On a machine without that face, Qt substitutes whatever it likes. The download and backup dialogs do the same with their own fonts. Each window also centres itself in its own way, using the primary screen's available geometry, and each one does that sum a little differently. I want one shared font lookup and one shared placement routine in the platform layer, and every window should call them. These windows have nothing special that would justify doing it differently. Doing it in one place gives them the same fallback and the same centring, and lets the QScreen includes go.

The readability problem is in paintRow. It sets cell.background for the selected row and for the coloured rows, but it never sets a text colour, so the text takes the palette's text colour. On a dark desktop that colour is light, and it ends up on light row backgrounds. The fix is to set the text colour together with the background. It has to be set before the early return for the selected row, so every branch gets it. The colour should come from the same helper that the rest of the row colouring uses, probably a fixed dark colour. I would rather not read the text colour from the palette, because the palette is exactly what fails here.

The chart gets emptied from three places: cycleDeleted, Button3Click when the last cycle is gone, and CheckBox1Click when the reopened database has no cycles. Each of them calls clearCurve on DBChart1 directly. If the chart is going to carry a spoken description, every place that empties it has to update that description too. So I am routing all three through one private method. It clears the curve, forgets which cycle is drawn, and re-describes the chart. A second method sets DBChart1's accessible description: a description of the curve when one is drawn, and the no-curve text otherwise.

To describe the curve I need to know what is drawn: the start date and the number of days. I take both from Q1's 起始日期 and 天数 fields in Button5Click, at the moment drawCurve runs, and keep them in an optional member next to drawn_cycle_. I only record them when the current cycle id is non-zero, the same condition drawn_cycle_ already uses. If id is zero, whatever was remembered before stays. That still needs a look to confirm the chart really draws nothing in that case. refreshCoverline runs after every draw and after every toggle of the coverline, so it is the right place to re-describe. That way the description follows the overlay as well as the curve.

The rest belongs in the control setup and the header rather than here. That means giving the main window a window role for screen readers, an accessible name for the toolbar, accessible names and hints for both grids, spoken words in place of the √ and － marks, and the header changes for the new member and methods. The backup dialog's restore note also moves to a darker red so it can be read on the panel's light blue.

Tests should pin down a few things. After drawing a cycle, the chart's accessible description reflects that cycle's start date and day count. After deleting the drawn cycle, deleting the last cycle, or switching to an empty database, it falls back to the no-curve text. Toggling the coverline updates it. paintRow must set the text colour on selected rows as well as ordinary ones. The windows should still open centred on the available screen area.